The helper's whitelist now includes the power-mode check and the NVMe admin commands (identify controller, identify namespace, SMART log), but the helper tests still only know the original ATA commands. The test that checks Serve sends exactly what a DeviceChannel would send, and only to the named drive, cannot build the expected calls for the new commands. Its scripted drive is also always ATA, so NVMe commands are refused. I want that test to cover every whitelisted command, so that the helper and the channel provably agree on the new ones too.

Today AnyDrive builds a single ATA scripted drive, with the identify, data and thresholds pages filled with 0x11, 0x22 and 0x33. ChannelCalls switches over the DriveCommand values and drives the matching channel method, but only for the ATA identify and SMART commands. For CheckPowerMode and the three NVMe commands it has no case, so no channel call runs for them. The recording backend now refuses any command whose NVMe-ness does not match the drive's `nvme` flag. That means an ATA-scripted drive would fail every NVMe request in both ChannelCalls and the Serve loop.

I'll give AnyDrive a `nvme` parameter and have both call sites pass `IsNvmeCommand(c)`, so each command meets a drive that can answer it. I'll fill the controller, namespace and log pages with distinct bytes (0x44, 0x55, 0x66), as the ATA pages already are, so a reply taken from the wrong page would show up. The power-mode check stays on the ATA drive and is answered from its power mode. In the switch, CheckPowerMode goes to `channel.CheckPowerMode`, both identify commands go to `channel.NvmeIdentify`, and the SMART log goes to `NvmeReadSmartLog`.

The awkward part is that NvmeIdentify is one channel call that sends two requests: the controller page, then the namespace page. Serve, by contrast, handles one whitelisted command at a time. I could split the channel's identify into two methods just for the test. I'd rather keep the channel's API as it is and trim the recording instead. After the switch, I'll reclassify every recorded request with ClassifyRequest and drop any call that does not classify, or that classifies as a different command than the one asked for. For the other commands this filter should remove nothing, since each sends only its own request. std::erase_if needs C++20, and std::fill probably needs `<algorithm>` included here; I still need to check that.

The existing test then pins down what matters for every whitelisted command on drives 0, 1 and 11. Serve must open only `\\.\PhysicalDriveN` for the named drive, and its requests must match the channel's exactly, including the NVMe and power-mode ones.